The insert benchmark's "FilledPerRow" cases claim to show what a client pays when it fills one set of binds for each row, but the server side of those cases looks each bind up once and then sets its value in place, borrowing the row's texts. That is a tuned path, not what an ordinary client writes. We need both measured side by side: plain per-row assignment of each named bind, and the in-place setting. Then the comparison with SQLite shows the real client cost and how much the tuned path saves, for 5 and 10 columns and for both tables.

Today `InsertAgainstDirectInsert` takes a `perRow` flag. When it is false, the server side replays a vector of `ora::Binds` built beforehand through `throughServer`. When it is true, it calls `throughServerFillingBinds`. By its own comment, that function keeps one set of binds, finds each value once and sets it in place for each row, borrowing the texts from the row just as the direct side binds them. The header comment and the benchmark names call this "FilledPerRow", as a client does, so the label and the measurement don't match. The most common thing a client writes, assigning each bind by name for every row, is never measured.

The fix is to measure that everyday form under the "FilledPerRow" name and keep the in-place path as its own case. The name `throughServerFillingBinds` suits the assignment variant best. So I'll rename the current body to `throughServerSettingBinds`, keeping its comment, and write a new `throughServerFillingBinds`. The new one builds the binds once from the first row with `bindsOf(rows().front(), columns)`, begins a transaction, and for each row assigns `binds["ID"]`, `"GRUPO"`, `"NOME"`, `"PRECO"`, and `"DATA"` (the latter wrapped in `ora::Date`). When there are ten columns it also assigns `"QUANTIDADE"`, `"UNIDADE"`, `"LOTE"`, `"PESO"`, and `"VALIDADE"`. Then it executes the same insert text and rolls back at the end. It stays `noinline`, like its siblings, so the call shows up separately in profiles.

With three ways to hand over binds, a second boolean would allow a meaningless combination and make every `BENCHMARK_CAPTURE` line harder to read. A small `enum class Filled { Beforehand, AssignedPerRow, SetInPlace }` replaces `perRow`, and the lambda dispatches on it. I'll trim the comment on the function to cover only `sameTable` and put the meaning of `Filled` next to the enum. The `columns` parameter is compared against 10 for the extra columns, matching how the other paths decide the wider row.

The benchmark names matter more than the code, because people read results by name. The existing names stay, with `FilledPerRow` now meaning plain assignment. `SetInPlace` variants join each of the four table and column combinations, giving twelve `InsertAgainstDirectInsert` registrations. Each keeps `Iterations(20)` and milliseconds like the rest. The header comment has to explain both per-row forms and which suffix names which.

There are a few edge cases. Assignment through `operator[]` on an `ora::Binds` probably copies the strings into the bind for `NOME`, `UNIDADE`, and `LOTE` on every row. That copy is exactly the cost the comparison should expose, so I won't try to avoid it. Seeding from the front row means every name already exists before the loop, so the assignments update existing entries rather than insert new ones. Whether `operator[]` would silently add a missing name probably still needs a look, but it doesn't come up here. The `Date` wrapping must match what `bindsOf` produces so the bind types don't change between rows. The rollback keeps the table's contents the same across iterations for all three modes.

As for checks, the three modes should insert the same rows. A quick sanity run of each variant, ideally with a count before the rollback, should show all of them write the chunk without a bind-type error. It should also show that the `SetInPlace` numbers roughly track what `FilledPerRow` reported before this change, since that is the same code under a new name.